The drop page and the trigger page each build the same response plot by hand: a y-axis title, the response picture, the "0" tick labels and a "milliseconds" x-axis title. Only the vertical position differs, and each page also sets up its own plot and resize hook. Keeping the two copies in step is error-prone. I want one shared way to lay out this plot on either page, with the same controls, names, positions and redraw-on-resize behaviour as today.

Today both form constructors add the same controls with the same names: lblYTitle, picDropResponse, lblYTic_0, lblXTic_0 (hidden) and lblXTitle "milliseconds". Every offset is fixed relative to the picture's top. The y title sits 300 above it, the y tick sits 120 above it, the x tick sits 60 below the picture's bottom edge (picture top plus its 4080 height), and the x title sits 360 below that edge. The drop page uses a top of 3360 and the trigger page uses 3200, and the offsets from each work out the same. Each constructor then builds a DropPlot over the labels and hooks onResize to call PlotResponse when plot_.DropShown is set. So the only real parameters are the page, the plot::Page kind, the picture's top, the plot to fill in and the redraw callback.

I'll put a free function next to DropPlot that takes a shell::Page and derives every position from pictureTop. It assigns the DropPlot by reference, and the resize lambda captures that reference plus the moved callback. Capturing the reference is fine because plot_ is a member of the form that owns the picture.

Once this is in place, the forms no longer need the picDropResponse_, lblXTitle_ and lblYTitle_ members. I still need to check that nothing else in those forms reads them. A test should confirm that each page's controls land at the same coordinates as before, and that a resize redraws only while DropShown is set.